The big-folder measurement in the benchmark uses synthetic JPEGs that are much smaller and faster to decode than what cameras produce. As a result, its numbers for thumbnailing a large photo folder look better than what users actually see. The test images should behave like real camera files: at about 12 MP, roughly 3 to 4 MB each and comparably slow to decode. Then the measurement reflects real workloads.

At present, measureBigFolder makes two sources, one landscape and one portrait at kBigPhotoSize, by saving detailedPicture at JPEG quality 90, and then copies them into the big folder. Those synthetic pictures are smooth enough that the encoder compresses them very well. The files come out far smaller than a camera's, and the decoder finishes them quickly, so the folder understates the I/O and decode cost that the thumbnail threads face. What real photographs carry and these lack is sensor noise: fine, uncorrelated variation at the pixel level that JPEG cannot throw away cheaply.

I plan to add a cameraPhoto helper. It starts from photoLikePicture, so the large shapes stay photo-like, and adds per-pixel noise to it. The noise comes from a fixed-seed linear congruential generator, which keeps the files identical between runs and the timings comparable. I take the top four bits and centre them, giving a small offset from -8 to 7. The same offset goes on all three channels, and each result is clamped to 0–255 so that bright and dark regions do not wrap. I use this in place of simply raising the JPEG quality because quality alone would not slow decoding the way real entropy does. Writing each pixel through scanLine probably assumes a 32-bit format from photoLikePicture, which still needs a check. Nothing else in the measurement needs to change. A sanity check should confirm that the saved file sizes land in the intended range.